Today a download can be capped only by the downloader's own limit, which is set once for all files. The updater now fetches the small release files, the update list and its signature, and each of these needs a much tighter limit. A server that sends a huge or endless body for one of them should be cut off early. The failure message should say plainly that the download was stopped because the file passed the allowed size.

Right now TDownFile::DownLoad takes only a source and a destination. It copies maxBytes_ into the Transfer, and Fetch stops when t.tooLarge is set or curl reports CURLE_FILESIZE_EXCEEDED. Callers such as the updater's list-fetching code want a smaller cap for one call without changing the object's setting for the downloads that follow. Calling SetMaxBytes before each call and restoring it afterwards would be fragile. So I'll add an overload that takes maxBytes. The two-argument form will forward to it with maxBytes_. The transfer will use std::min of the two, so a caller can only tighten the limit, never loosen what the object allows. That needs <algorithm>.

The error text becomes "stopped: the file is larger than the N bytes allowed". N is the effective cap, meaning the smaller of the two. The existing mechanism already stops mid-transfer, so bodies of unknown length should also be cut off near the cap. A test should cover sized and unsized responses and an own cap below the caller's. It should check the message with the minimum, check that the bytes received stay within about twice the cap, and check that the destination and its folder are left untouched. Existing tests that match the old message probably need updating.